The logic that picks out which codec options apply to a given stream exists twice: once in the transcoding engine and once in the player. The two copies have drifted apart. The engine ignores a media-type-prefixed name (such as a "v" prefix) when it names a codec's private option, while the player accepts it. The player silently skips a stream specifier it cannot parse, while the engine stops. I want one shared behaviour for both, so that the same options and specifiers mean the same thing everywhere. The engine must still log an invalid specifier through its own matching.

Right now `TCustomFFmpeg::filter_codec_opts` in the engine and `StreamCodecOptions` in the player both walk the options dictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`. Both split off a ":spec" suffix, test the name against the generic codec class and the codec's `priv_class`, and fall back to stripping a 'v'/'a'/'s' prefix. They differ in three ways. The engine derives encode/decode flags from `s->oformat`, but the player hard-codes `AV_OPT_FLAG_DECODING_PARAM`. The engine matches specifiers with `check_stream_specifier` and breaks on a negative result, but the player calls `avformat_match_stream_specifier` directly and treats `r <= 0` as "skip". The engine's prefix fallback searches only `cc`, so a prefixed private option is dropped, while the player checks both classes.

I'll put a single free function next to the other small FFmpeg helpers here, such as `metadata_value`, which already sit on the `ff::` wrappers. It needs the avcodec and opt headers. It keeps the engine's flag derivation and its break-on-error handling, and it uses the player's fuller prefix check, since dropping prefixed private options in the engine looks like an oversight. The engine needs its logging matcher, so the function takes an optional matcher callback, `TStreamSpecifierMatch`. When the callback is empty, it falls back to `avformat_match_stream_specifier`. Passing the matcher is simpler than teaching the helper about the engine class. The engine's method, which is also being renamed to `TFFmpegContext`, becomes a thin wrapper that passes a lambda around `check_stream_specifier`.

The player's behaviour does change on a bad specifier. Processing now stops at the first negative match, so only entries seen before it survive, instead of skipping that one entry. That matches the engine's behaviour and is deliberate. The player call sites of `StreamCodecOptions` have to switch to the new function with no matcher, and the matcher type needs a declaration in the header. I probably should also check whether the player ever passes an output context, because the flags now follow `oformat`.

Tests should cover several cases. A plain generic option passes through. A 'v'-prefixed private option is accepted and unprefixed for a video stream. An option whose specifier doesn't match the stream is left out. An invalid specifier stops the walk in both the engine and the player. An output context selects encoding-only options.